With the Grid View list in front, commands that rebuild the tree or refill the list (File > Refresh database, F2, the display options, Collapse and Expand all nodes, creating a call handler from the list, edits or Set dialogs that reload the list, and re-rooting then coming back to the list) can leave the pane, its label, the references panel and the link popup's state on the tree's root while the list still marks another entry. The pane should show the entry the list marks, read fresh from the database, and load once. When that entry is gone, it should show the tree's row.

Today `TreeDisplayCommands::rebuild` clears the tree and adds the root node, and nothing stops the row changes that come during the build. `CollapseNodes_Click` then sets row 0 again, and `ExpandAllNodes_Click` sets row 0 after its walk. Each of those row changes probably goes through the selection's `ATTree_AfterRowColChange` and loads the pane with whatever tree row is current. That is harmless when the tree is in front. With the Grid View in front, though, the administrator has clicked an entry in the list, and the pane, the label, the references and the popup's link owner all describe that entry. A rebuild moves them to a root the administrator cannot see, while the list still marks the old entry. It may also load the pane more than once per command.

I want to split each rebuild into two steps: building, then showing. The building step runs inside the selection's `WithoutRowChanges` and ends with row 0 current, so the tree's state matches start-up and nothing loads the pane along the way. The showing step then makes one decision. If the list is in front and has a marked entry, the list shows that entry again. Otherwise the tree's current row is shown, and only when a row exists, because a root that failed to build leaves the tree empty. `rebuild`, the final step of Expand all, and Collapse (which then needs no extra `setRow`) all go through this path. `CreateNewCallHandler_Click` and `SearchForSubscriber_Click` get the same silent build but keep `showNewRoot`. That still shows the tree row and brings the tree tab forward, because re-rooting is meant to put the tree in front.

The decision "is the list in front with an entry marked" belongs to the object list, not to the tree commands. So I will add a pure virtual `showMarkedEntry` to the object-list interface and implement it in `ObjectListPage`. It returns false when there is no window, the grid view is not in front, or `currentDataRow()` is negative. Otherwise it requeries all recordsets first and then runs `gridObjects_RowColChange`, the same path a click takes. Reading again matters: Refresh database exists to show what another program changed, so a display name edited behind our back must reach the label. Another option would be to suppress pane loads during rebuilds and leave the pane alone, but then the label and references would keep stale data. Having the tree commands reach into the list's grid themselves would duplicate the entry-to-object mapping, which `gridObjects_RowColChange` already owns.

Several edge cases need care. If another program deleted the marked entry and F2 refills the list, probably no entry is marked any more. `showMarkedEntry` then returns false, and the tree's row shows with the popup on the tree row rather than on a pane link. An extension edit that reloads only the list should not load the pane at all. The Load new tree case loads twice: once for the new root while the tree comes forward, and once when the administrator clicks back to the list. I still need to check that this path loads the list's entry and not something stale.

The tree-commands test that covers every rebuild should also assert that each rebuild loads the pane exactly once, with the root. To count this I will record the ids emitted by `PropertyPane::objectLoaded`. Its list commands should act on the entry a prior click made current, rather than picking the entry inside the command.

The new test brings the list to the front for each command, picks an entry by clicking it, and opens and closes the Set popup so that the popup has state. It checks that the focus is in the list, runs the command with real mouse and key input through the menu bar, and then asserts several things. The list stays in front. The marked entry's id matches the expected object, or nothing is marked. The pane, the label (checked against the database) and the references all show that object. The count of pane loads is exact, and the popup is on a pane link owned by that object, or on the tree row. No messages appear. Finally, clicks on the marked entry and on another entry must each show their own object.